The main-window test file has grown checks that don't earn their place. After Save As and Open, one test also compares the pixels of two painted cells. There is a whole test that only lists the File menu's first entries for a fresh program folder. One lifecycle test asserts the remembered file path before it starts, which is not what it is about. The close-the-program test builds its five-second give-up timer in seven lines. I want these tests to check only what their names promise and to read more briefly, with no loss of real coverage.

SaveAsThenOpenBringsTheMapBack already checks that Save and Undo are disabled after Open and that the Doors item stays enabled. It then moves the mouse to 600,600 and compares pixels near the centres of cells (1,2) and (2,2). That is a drawing check bolted onto a file round-trip test. Rendering belongs with the painting tests, so I drop it here. I still need to confirm that a painting test covers two painted cells drawing alike.

AFreshProgramFolderGetsTheDefaultRegistryAndItsNewItems compares the first seven File menu texts against fixed strings: "Add Tileset...", the four "New ..." items, a separator and "&Open...". Its own comment says the registry tests already pin the registry's bytes, so this mainly repeats that data through the menu. It is also brittle to any change in the default entries. I remove it, but first I want to check that some test still shows registry entries reaching the File menu, so that path stays covered.

In EscapeOrTheCloseBoxAtASaveQuestionCancelsTheWholeCom…, the ASSERT_EQ that the second element of identity() is kept.xem only checks the fixture's setup. The test's real claim is that identity() is unchanged after each command is cancelled by Escape or the close box. That comparison against `before` remains, so the assert can go.

In ClosingTheMainWindowEndsTheProgramWithTheCommandsHel…, the separate QTimer object plus connect and start is more than needed. I use a QTimer::singleShot bound to a local QObject guard. When the guard goes out of scope at the end of the test, Qt drops the pending call, so a timeout that never fired cannot reach the captured stillRunning afterwards. The lambda sets stillRunning and calls QCoreApplication::quit(), exactly as before. A bare singleShot with no context object would be shorter, but it could outlive the test and write to a dead stack variable, so the guard is needed. Behaviour does not change: exec() still returns either because the window's close ended the program or because the 5000 ms fallback fired, and EXPECT_FALSE(stillRunning) still catches the second case. In the same spirit, the wheel test elsewhere becomes a table of steps, each checking zoom, both scroll bars, viewRow and the zoom-out button together.